The differential tests for the AVI walk need two fixes. The read-ahead comparison opens real files on disk for some of the mutated inputs, which makes the suite depend on the file system. It should stay fully in memory and still cover writes made behind the walker's back. The "never worse than the plain walk" test checks the reader on its own. It should judge what the tool's analysis of a file finds instead. Its reference walk should also count a file as AVI only when the file starts with "RIFF".

Today CompareWalks is a template that takes an `open(i)` factory and an `other(i)` factory. In the SameWalkInMemoryAndOnDisk test, every input runs over two MemoryStreams with no second handle. Every twentieth seed also writes the bytes to two temp files and repeats the walk over TFileStream64 handles opened read-write with fmShareDenyNone. The second handle on each file is how "what == 4" simulates a write the walker cannot see. The test is about read-ahead giving the same answers as a walker with ReadAhead = 0. The file system only adds cost and platform dependence.

I want CompareWalks to take just the bytes and a seed, build two MemoryStreams, and loop over both. For the hidden write, I copy the buffer straight into the stream's storage and then seek to back + 1, so the walker is told something moved. That needs MemoryStream::Data() to hand out a mutable reference instead of a const one. I change that in the helper and note that it is written behind the stream's back. The copy cannot grow the vector, so I guard it with at + n <= bytes.size(). Stream writes in cases 2 and 3 may have lengthened the data. Bounding by the original size is stricter than needed but never overruns. Both streams take the same path for a given `what`, `at` and `n`, so they stay in step. With the file path gone, the test becomes SameWalk, and the TempDir and the `open` lambda go away.

The second part is NeverWorseThanThePlainWalk. ReaderFinds builds a TQmAVIFileReader, calls Scan(0), and after DetectCodec applies its own checks on VideoStreamHeaderPos, VideoStreamHeaderSize and FileSize. That duplicates a judgement the driver already makes, and the two could drift. The property worth pinning is "the tool as used finds a handler field whenever the plain walk does". So ReaderFinds should write the bytes to a file, run ProcessFile with a fresh TAppState and kNoCodec, and accept when HandlerFieldPos > 0 and CurrentCodec is in the recognised range. The test then needs a TempDir and one path, reused for every input and overwritten each time.

Before relying on that, I still need to look at ProcessFile. I should confirm that with kNoCodec it only analyses and does not change the file or ask for input. A fresh state per call matters so nothing carries over between inputs.

Once the reader side goes through the driver, the reference walk has to agree on what counts as AVI. PlainWalkFinds descends first and then checks that ChunkId is kRIFF. That still counts a file whose first four bytes are not "RIFF" if the first descent reports a RIFF chunk anyway. I will instead require at least 12 bytes and the first four bytes equal to "RIFF" before descending at all. Otherwise the plain walk could claim finds that the tool, probably rightly, rejects, and the test would report false regressions. Both helpers also lose `inline`. They are test-local functions, and the keyword serves no purpose here.

The tests should then pin down three things. Read-ahead and plain walking return identical results and stream positions under interleaved seeks, reads, writes and hidden in-place edits, across the whole 1500-input mutated corpus. Whenever the plain walk finds a recognised codec with a handler field, the driver's analysis does too. A short file, or one whose first four bytes are not "RIFF", is never counted as a plain-walk find.